The rhythm reading exercise (kind 5) cannot be used yet. Choosing it from the start menu or through Speed5 only says the exercise is not available. Users should be able to open it, see the rhythm's notation and the texts of their language, start a performance with F6, tap the rhythm with Space and get it judged. A run of answers should be stored under the reading exercise's own kind.

Right now MakeStandardForms builds only TRytmeImit through AddRhythmWindow. No window is registered for ExerciseKind::RhythmReading, so the shell falls back to its "not available" view. I'll include TRytmeLaes and register it with the same AddRhythmWindow call. That call already sets the answer sound and hands the window to both the main window and the exercise list, so reading gets the same wiring as imitation and I don't need a separate path for it. The Speed5 control then stops counting as "still to come", and the end-to-end test that expects the not-available view should loop over Speed6 only.

Language texts are the other gap. The tap button's caption "Klap" and whatever each rhythm window adds have to arrive through m_targets. I'll let TRhythmWindow list its texts through a virtual FormTexts, and in AddRhythmWindow register each one as "<objectName>.<field>". That beats hard-coding names per window in the program. The setter might fire after the window is gone, so I'll hold it behind a QPointer and check it before setting. A test should open reading from the start menu and check that the notation and Klap text are not empty. It should then judge a tapped one-bar rhythm and confirm that five answers are offered for storing.